The timer benchmarks stop at 100,000 one-shot timers, so nothing shows how the libraries behave at a million timers. That is where per-timer cost and scaling differences should show most clearly. The Google Benchmark timer cases should also cover one million timers, matching the largest count in the standalone timer comparison.

Today TimerCases registers Args({n, random}) for n in 1000, 10000 and 100000, and it does this once for each random value, 0 and 1. The cases run on real time with process CPU time measured, a minimum time of 0.2 and millisecond units. The standalone timer tool is moving its default counts to include 1,000,000, so the Google Benchmark side should reach the same top count. Then the two sets of results can be read side by side. The simplest fix is to add 1000000 to the n list. I am not adding a separate range generator, because the explicit list keeps the argument names and order predictable in the output. The million case will take much longer per iteration, but MinTime(0.2) keeps it at a small number of iterations. Memory for a million pending timers should be checked on each backend.

While I'm here, CrossThreadCases is one long chained line, and I'm breaking it into one call per line to match the clang-format style the other files are adopting. Its behaviour does not change. A run should show cases named n:1000000/random:0 and n:1000000/random:1, and they should finish.